Restarting a replay that is being played does not reliably reload it. A restart reads the file named by the stage's own path, but loading a replay replaces that path. Every restart, however many times it happens, should read the same replay file again.

Today cReplayInput::LoadFile takes the path as a std::string_view and hands it to OpenDataRead, to LoadFromReader and, on failure, to the error box. When the caller passes stage.m_Path, which is what a restart does, the view points into a string that the read itself probably overwrites while filling in the stage. So the name used later, for the error text or anything else, may already be gone. Even when loading succeeds, stage.m_Path no longer names the replay file afterwards. The next restart then reads the wrong file or fails.

I will copy the path into a local std::string first and use that copy everywhere. I copy at the top rather than asking callers to pass a copy, because that protects every caller. After a successful load (loaded != 0) I set stage.m_Path back to the replay file, so later restarts find it again. On failure I leave the path alone, and the missing-file and damaged-file rules stay as they are. The test should load a replay and then restart it twice through loadedStage.m_Path, checking that each load returns 1 and that the path still names the replay.